The tiered shared-memory allocator hands out slots by byte offset, but the lease, renewal and ownership checks all need the slot's claim index. Today callers recover that index from the offset afterwards, falling back to zero when the lookup fails. The allocator should report a slot's claim index when it leases the slot, and renewing and holding checks should work by that index.

Right now TieredShmAllocator::try_allocate goes through allocate_once, which finds the first class whose slot_size fits and returns only an offset. Everything downstream then maps the offset back to a class. claim_index walks every class to turn the offset into a global index, and class_of does a range search over base_offset and total_bytes for renew and holds. RegionClient's observer even writes value_or(0), so a failed lookup would quietly point at slot 0's claim word. The allocator already knows the index at the moment it leases the slot, so it should return it then. I'll add a claim(size) that returns both offset and index. It counts first_index across every class, including classes too small for the size, and builds the offset from base_offset + index * slot_size. try_allocate becomes a thin wrapper over claim. The dead-client reclaim-and-retry moves into claim.

renew and holds will take the claim index. class_of then only subtracts slot_count per class, and returns null once the index runs past the last class. This depends on SimpleShmAllocator exposing try_allocate_index and index-based renew and holds, which still needs checking. ClaimObserver::claimed now also takes the index, so the stage code has to pass it through. LeaseKeeper stores the index instead of the offset. The post-answer holds check in infer uses request.claim_index. Tests should pin down a few things. Indices in later classes must be offset by the slot counts of earlier classes. An out-of-range index must fail renew and holds. The offset and index returned by claim must agree with the old offset-to-index mapping.